Several source lines in the test suite and the tool sources run past the project's column limit. They show up in a WAV codec test on a bitrate expectation and on buffer set-ups, and similar long lines appear in the MP3 and ZAF codec tests and in the conversion code. Running the formatter over these files produces unrelated reflow noise, and reviewers get changes that mix formatting with logic. The files should match what the project's formatter produces, so that later edits show only real changes. Behaviour must stay exactly the same.

In the WAV codec test, the `ENCODER_BITRATE_KBPS` expectation for the speech format and the two `AudioBuffer buffer{...}` initialisers are one line each, and each runs past the column limit. The neighbouring music expectation already fits. The MP3 and ZAF tests have the same kind of overflow, and so do the conversion code and a whole-file writer. That code also has a nested ternary and `template <typename Codec>` declarations that the formatter lays out differently. Nothing is functionally wrong with them.

I want whitespace-only edits that match the formatter's output exactly, not my own idea of where to break. If I break by hand, the next formatter run rewraps the lines again. So the speech `EXPECT_EQ` wraps before `176u`, and each buffer initialiser breaks after the first `static_cast` argument, with the continuation aligned to the brace. I leave the music `EXPECT_EQ` alone because it already fits. I could reflow the whole repository, but that would touch files nobody is editing. Instead I cover the files that currently disagree with the formatter, which also includes the `ReleaseCodec`/`Held` template lines and the `DescribeFormat` ternary in the conversion source.

Nothing semantic may move. The argument order, the expected values 176 and 705, the `writeLimit` values and the casts all stay as they are. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing. No new test is needed, because the change carries no behaviour. It is worth confirming that the formatter configuration probably lives at the repository root, so every file picks up the same column limit.